The embedded-atom density drops abruptly to zero at the high spline radius. Inside that radius the density is zero. This step means the forces do not do the work that the reported energy changes by when an atom passes through the joining region. I want an option to make the density join continuous, so energy is conserved across the joins.

Today the density of a pair is S f(r) for r above r_hi and exactly zero at or below r_hi. The pair force in that range comes from the joining spline. So at r_hi the density, and through it the embedding energy, jumps, and no force accounts for that jump. A work-against-energy check over a path through r_lo and r_hi should show a large mismatch in the plain model. I'll add a taper T that rises from 0 at r_lo to 1 at r_hi. I'll use the quintic smoothstep 10x³−15x⁴+6x⁵, because its first two derivatives vanish at both ends, and its slope 30x²(1−x)²/width is cheap to compute. Below r_hi the switching S is 1, so the tables hold T f and (T f′ + T′ f)/r there.

I'll bundle the flag and the two radii into a small join struct built from the model, next to the switching-range helpers. Both functions return the plain behaviour when the join is off, and they clamp outside the range. If r_lo equals r_hi the width is zero and the taper collapses back into the step, so the radii check needs a status that rejects an empty join. The model report should log the taper. The extended program option should be able to turn the taper on even if the model file leaves it off. Tests should check forces against the energy gradient for tapered clusters, including the Tight-Binding model. They should also check the work integral across both joins: it should match for the tapered model and show the step for the plain one.